Each toolkit backend (the Win32 one and the Qt one) carries its own copy of the file-dialog test hook: a mutex, a hook global, the hook check, the hop to the GUI thread, and SetFileDialogHook. The message box has the same duplication. Hook handling should live once, shared by every backend, so that tests intercept dialogs the same way everywhere and a new backend only has to supply the native dialog.

Right now this Win32 file defines ShowFileDialog and SetFileDialogHook itself. It keeps g_hookLock and g_hook in an anonymous namespace, and ShowHere consults CurrentHook before building the OPENFILENAME-style dialog. The Qt file has a near-identical copy of all of that. The only part that really differs per backend is the body that shows the native dialog. So I'm reducing each backend to one function, detail::ShowFileDialogNow, declared in the shared header and documented there as running on the GUI thread. The shared file_dialog source already holds ParseFilterString, so it takes over the mutex, the hook, ShowFileDialog and SetFileDialogHook. I'm keeping the public API and the SendToGui wrapping rather than asking each backend to do its own marshalling, because the point is a single policy.

One ordering detail: the hook is still read inside the SendToGui lambda, so hooks keep running on the GUI thread as they do today. The <mutex> include moves out of this file. I'm doing the same split for the message box: ShowMessageBoxNow takes an owner that may be null and a request whose caption is already filled in, so the ApplicationName default has to be applied in the shared code. The application name and main-window globals are also leaving the Win32 application file. I still need to check where they land, since MainWindow() is still called here. Tests should pin down three things: an installed hook intercepts on both backends, an empty hook restores real dialogs, and the hook runs on the GUI thread.